A second launcher can sit out the full wait and then give up on the install guard even when no other launcher is running. Today any access-denied refusal on the guard file counts as "another launcher holds it", so a guard file that the system itself refuses, for example one stuck pending deletion, blocks every later install until the bound runs out. Only a real concurrent holder should cause waiting; any other refusal should be reported at once. The guard file should also keep administrator-and-system-only access, even when it already exists.

Right now `OpenGuard` builds an SDDL descriptor for Administrators and SYSTEM only and opens the file with `GENERIC_READ | DELETE`, no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, so the file goes away with its last handle. Because a file whose last handle has just closed is briefly still being deleted, `HeldByAnother` treats `ERROR_ACCESS_DENIED` as well as `ERROR_SHARING_VIOLATION` as another launcher's hold. That makes any access denial look like contention, and if the file stays delete-pending, or is denied for some unrelated reason, the waiting launcher can never get it and only stops at the bound.

I am dropping delete-on-close and the `DELETE` right, so the file simply stays. Then access-denied no longer has a harmless reason to happen, and I can narrow `HeldByAnother` to a sharing violation or `ERROR_LOCK_VIOLATION`. Everything else is the system's, and waiting would not end it. The open still uses share mode 0, so a second open for reading is refused while one launcher holds the file. The descriptor code moves into a shared helper, `OpenAdminOnlyFile`, which the journal and the leftovers list also need, so the SDDL conversion and `sddl.h` leave this file.

Since the file now outlives its holders, a pre-existing one may have been given a different access list. I open with `WRITE_DAC`, and when the open succeeds with `ERROR_ALREADY_EXISTS` (which `OPEN_ALWAYS` sets), I call `RestrictToAdministrators`. If that fails, I log a warning with the error and path and still use the handle, because the guard still works as a lock. The tests should check that the guard file remains after the other launcher lets go or is killed, that an injected refusal other than a sharing or lock violation is not waited on, and that those two still are.